When the rule solver runs a rename rule that selects elements by exactly the value of the attribute it renames, it already finds those elements through an index. It then still builds a DOM node object for every element it finds, only to set one attribute on it. On large documents with many such renames, creating these objects is wasted work. Renames of this kind should set the attribute directly on the indexed element and keep the index consistent, and the validation and results should stay exactly what setAttribute gives today.

Today XmlNode::setAttribute does all its checks inside the RunLocked lambda. It requires an element node and a qualified name, and the value must be valid XML text. It refuses the "xml" and "xmlns" prefixes, and then it calls SetAttribute on the document. All of this is tied to having an XmlNode. The solver's index can now hand back element identities (ElementId, a raw const void*) instead of ComPtr<IXMLDOMNode>. So I need an entry point that takes the document and an identity, runs the same rules under the same lock, and sets the attribute.

I'll pull the body into a file-local SetAttributeChecked(doc, element, name, value) that works on a bare xmlNodePtr. XmlNode::setAttribute becomes a thin call to it, so both paths share one set of checks and cannot drift apart. The new exported SetAttributeOf turns the IXMLDOMDocument2 into our DomNode with AsDomNode. It returns E_NOINTERFACE for a document that is not ours and E_INVALIDARG for a null element, and it locks through RunLocked on the document. The index's AttributeSetOf needs the parent identity for ChildEquals indexes. A caller that has no node object cannot call ParentIdOf, so I report e->parent through the optional out-pointer while the lock is held. It is read before the type check, so a caller could get a parent even when the call fails. The solver only updates the index on success, so that is harmless.

Tests should pin down a few things. setAttribute and SetAttributeOf must return the same codes for a non-element node, a bad name, invalid text, and the xml and xmlns prefixes. A foreign document must give E_NOINTERFACE. The parent that comes back must be correct. A rename done through the index must leave ChildEquals and Equals indexes answering what a fresh query would.